Every in-process engine test file repeats the same boilerplate: a file-local engine pointer and a main that calls runTestsOnInProcessEngine. This duplication is error-prone and clutters the tests. Each test should use the engine without declaring its own pointer or entry point.

At present this test file, like its siblings, declares `InProcessEngine* engine = nullptr` inside its anonymous namespace. It defines its own `main` that hands `argc`, `argv` and that pointer to `runTestsOnInProcessEngine`. The tests then use `engine->pixel(...)` and similar. The same three pieces are copied into every file that drives the engine in process, and a new file is easy to get subtly wrong.

I plan to move the shared engine and the entry point behind a common header, `InProcessEngineEnvironment.h`, that every such test includes in place of `InProcessEngine.h`. The local pointer and `main` then go. The tests keep writing `engine->...`, so the header probably has to expose a global `engine` name visible from inside anonymous namespaces. The build needs to link a shared main, which needs a look in the build files.

Some tests use `engine` inside lambdas, such as `stepFramesUntil`, and those must still resolve it. A test run should show that each executable still creates the engine before the tests and tears it down after.